The benchmark's generated site has only plain HTML pages, so it cannot measure how the program handles a page's images, stylesheet and fragment links. I want a `--rich` option that serves such a site and reports how many resource requests the servers received.

The server header declares the Options that the server process is built from. Among them are delay, stallPage and listFile. It also declares the Counts that the benchmark reports, among them pageHits, deepHits, externalHits, and otherHits, which sweeps in everything else, /list.html and /robots.txt among them. If the site gains images and a stylesheet, those requests would land in otherHits and blur the numbers. So I add a `rich` flag to Options and a separate `resourceHits` counter for images and the stylesheet. otherHits keeps its meaning. The header comment also has to list the rich site's images and stylesheet among what 127.0.0.1 serves.

Elsewhere, Shared needs a matching atomic. ServerProcess needs another counter pointer. counts() has to copy the new value, and the flag has to reach SiteShape both inside the child process and on the parent's site description. The handler answers HEAD with the same route, so a HEAD check of a resource counts as a resource hit. A test should confirm that a rich crawl raises resourceHits and that otherHits still counts only /list.html and /robots.txt.